The ZIP writer used for backups spells two of its rules less clearly than it should. It keeps its own check for names outside ASCII, although the project has, or should have, one shared place for that test. Its entry-size limit is also written as "fits in 32 bits", which is really the rule for when an offset needs the ZIP64 field. Readers can take the two rules for one. I want each rule stated for what it is, with no change to the archives produced or to when an entry is refused.

Today `fits32` serves two purposes. `field32` uses it to decide whether a value goes into a 32-bit field or becomes the 0xFFFFFFFF marker with a ZIP64 extra. `deflate_some` and `write` use the same test to refuse an entry whose compressed or uncompressed size grows too large. The comment says offsets that do not fit get ZIP64 and sizes that do not fit are refused, but it does not tie the size rule to `kMaxEntryBytes`. The `static_assert` next to it already shows that `kMaxEntryBytes` is the largest value `fits32` accepts. So I can compare `open_->compressed` and `open_->size + piece.size()` against `kMaxEntryBytes` directly with an identical bound. Exactly `kMaxEntryBytes` is still allowed, one byte more still sets `broken_` and returns `kLargeFileMessage`. I keep `fits32` for the offset and field encoding, where "fits" is the real question, and update the comment so it names `kMaxEntryBytes` for sizes. The addition in `write` cannot overflow, because `size` never exceeds the limit and a piece is capped at 1 << 30.

For names, `has_non_ascii` tests for any byte at or above 0x80. I replace it with `common::is_ascii` from `common/ascii.hpp` and invert the result in `flags_of`. I still need to confirm that the shared helper uses the same byte test and treats an empty name as ASCII, so an empty name keeps flags 0.

Tests should pin down three things. An ASCII name gets no UTF-8 flag, and a name with a byte of 0x80 or above gets `kFlagUtf8Name`. An entry of exactly `kMaxEntryBytes` is accepted where that is practical to test. The first write or compressed output past the limit fails with the large-file message and leaves the writer broken.